Transient items such as explosions never age out today. The transient mover table is empty, so no transient's lifetime is counted down, and nothing ever kills or frees them. Transients with a lifetime should count it down every tick, following their launcher, being cut short when the list is crowded, or ending at once, and should then be removed so the transient list does not fill up.

At present g_TransientMovers is zero-initialised, so every transient movecode maps to a null mover and the transient walk does nothing to it. The lifetime behaviour already sits with g_TransientManager, in MoveLifetime. It simply has no entry in the table. Movecodes 22, 23 and 24 are the lifetime variants: one follows the launcher, one is cut short when the list is crowded, and one ends at once. I'll give all three a small Lifetime wrapper that casts to TransientItem and calls MoveLifetime. I prefer one shared mover over three, because the manager probably tells the variants apart by movecode. The cast holds only because this table is walked over transients alone, and I note that beside it. That walk probably happens in MoveTransientList, which is worth confirming. Entries 0–21 stay null, and so do those above 24.

Counting down alone is not enough. MoveTransientItems has to call DeferredKill(grid) after the list walk. The test harness's tick has to call DeleteKilled after RunWorldTick, as the frame does after drawing, or killed items will pile up. SpawnExplosion now takes the current grid, so its caller in Crash has to pass g_MovementLists.currentGrid. A test should show that an explosion spawned at a crash disappears after its lifetime runs out. It should also show that the movecode-24 variant is gone after one tick and that the crowded-list variant ends early.